When packets are smaller than 8 bytes, an incomplete frame's lost packet places are not blacked out in recordings. Each mark overwrites the one before it, so no place reads as marked. Lost packets should show as black at any packet size, including frames that are not a whole number of packets.

The marking code writes a 64-bit mark at the start of each packet's place, stepping by blockBytes_. It copies min(sizeof a.mark, end - at) bytes, so when blockBytes_ is below 8 each copy runs into the next place and the following mark overwrites it. The compare later uses the same length, so no place matches and nothing is blacked out. I want one helper, MarkBytes, that also caps the length at blockBytes_. Both the mark and the compare then use it, so they agree and cannot drift apart. The tail clamp to end - at stays for a short last packet. With tiny packets a short mark is weaker, but a mark must stay inside its own place.

The existing loss test covers only default settings. I'm adding a row that uses arv-tool-0.8 to set Width=301, Height=41 and ArvGevSCPSPacketSize=41. A comment on that row says this gives 5-byte packets, and the frame is not a whole number of them. That pins the under-8 case and the short final packet together. The trace has to include the controls to tell the rows apart.